The main settings window exposes its generated UI and refresh timer publicly, so tests and benchmarks reach straight into its widgets. It also keeps a tangle of cached state about what was last composed, shown and written to the preview. Tests should find controls by name and drive the window as a user would. Reset should restore the defaults as one settings value, and the tick should stay idle until a control or the preview actually changes.

Right now Form1 holds a raw, public Ui::Form1 pointer and a public Timer1, so the soak test and the benchmarks write things like window->ui->Text1 and depend on the generated header. The change tracking is split across many members: m_controlsChanged, m_composedFrom and m_composed, m_shownValues, the preview's last text in m_previewDoc, and the m_previewEdited and m_writingPreview pair. The pair is fed by a contentsChange connection on the preview document. That is a lot of state to keep consistent with what is on screen, and the preview-edit detection depends on the tick flagging its own writes correctly.

I am making ui a private std::unique_ptr and moving Timer1 to private. I am collapsing the flags into one m_changed that any settings control or the preview sets. The key fields move out of a member array into small lookup helpers in the source file. Defaults go through an applySettings counterpart to readSettings, which the constructor also uses. The preview is probably better served by a widget of its own that owns its text, which is why save, showScript, previewText and the document plumbing can go. I am dropping changeEvent and captionsChanged. How caption and language changes reach the window still needs a look, possibly through the new eventFilter. I considered keeping the caches for speed, but the steady-tick benchmark should prove that the single flag alone keeps an idle tick from touching the preview.

Tests must switch to finding children by object name. The soak test should pin that the preview always equals the script for the controls, that the value labels match the bars, that keys get repaired, and that memory stays flat. The benchmark should pin that an unchanged tick neither edits nor lays out the preview.